The Dovrel editor has no Patch section yet. It shows only a "This section isn't built yet" note. Users cannot send a sound patch to the device from the app. They want to pick one of the built-in ROM/VRC patches from a dropdown, or import their own .syx file, and have its bytes sent to the port exactly as stored.

Today the controller header declares the pad SysEx writer and the preset reading. The page falls through to a placeholder note for any section it doesn't build, and the patch section is one of those. I'll add a fixed list of patch names to the controller: rom1a through rom4b, then vrc101a through vrc112b. I'll also add a chosen index where 0 means nothing is chosen, and a folder that defaults to assets/rom1b beside the application. Tests can then point the folder at a temporary directory. Choosing from the dropdown stores the index and sends the file. Index 0 stores the choice but sends nothing, and an index outside the list is ignored.

The file is sent raw rather than parsed into messages, because the device takes it as stored. Reading goes through a size cap so a huge file is never read into memory. A missing, oversized or unreadable file sends nothing and shows a toast saying why.

Import needs a file dialog, so it runs as a coroutine. It keeps a guard in case the page goes away while the dialog is open. It also bails out on cancel or on an empty path.

Tests should pin down several things. The exact bytes reach the port. Choosing "— Select —" sends nothing. A missing file toasts and sends nothing. An imported .syx is forwarded unchanged.